Each program test file carries its own support header, and the intake tests spell out the same checks over and over. They repeat temporary-folder setup and assert the current index, play state and window title one by one after nearly every step. Several tests differ by a single input: refused paths, drops that hold only non-videos, and the two command-line cases. The suite should share one set of test helpers across the program tests and check each intake behaviour once, compactly, so that the tests read as descriptions of what the user sees.

Today this file pulls in a playlist-specific support header and wraps AppTest in its own fixture only to add a TempFolder. It also declares its own Paths alias, which the playlist-file tests declare again. Every place that checks "what is loaded now" spends two to four lines on CurrentIndex and PlayState, often with WindowTitle against TitleFor. Dialog and box inspection goes through accessor functions such as LastDialogOwner, LastDialogFlags, LastBoxCaption and DialogsShown. The deep-tree test runs its own MsgWaitForMultipleObjects loop around PumpMessages.

I want one shared header for all program tests. AppTest itself should own Dir, Paths is declared once, and the fixture exposes what it captured as data: Captured for boxes and LastDialog with Shown, Owner, Filter and DefaultExtension. Given that, Intake can simply be an alias of AppTest. I fold index, state and title into one NowPlaying string, such as "0 Stopped [a.flv]" or "-1 Idle". One comparison then states the whole outcome, and a mismatch prints all three parts together. I considered keeping the separate asserts and only moving the helpers. That leaves the tests as long as they are now, and the repetition is the actual complaint. Sending WM_COMMAND to MainWindow becomes Command(id). The panel sends stay explicit because the owner is what those steps check. The thread wait becomes PumpUntil with the same 60000 limit.

Then I merge tests that share setup. The refused-paths case joins the first playlist drop. The drop mixes a path with a percent sign, a text file and a missing path among a and b. It expects only a and b, the two refusal texts in order, an Error caption and the error icon. The later drop of c with the text file adds another box but must still leave "1 Playing [b.flv]". The non-video drop test joins the video-drop test. Dropping the text on the playlist changes nothing. Dropping it twice on the video empties the list, and the total box count is then 3: one from the playlist drop and two from the video drop. The two command-line tests and the absolute-path test become one. A bare "Nimbrel.exe" returns 0. Only missing paths return 1 and leave "-1 Idle". Relative arguments, run with the current directory set to Dir, become absolute entries a and b, and the first one plays.

Some checks go away and need a conscious look rather than silent loss. The dialog flag assertions go, in this file and in the playlist-file tests. So does the standalone content-classification test. It covered a mislabelled flv and mp4, a 16-byte file, and an upper-case .NBL judged by content. It also covered a missing .nbl classed as a playlist. A percent sign in a folder name being accepted goes with the merged refused-paths test. I still need to see whether those cases are covered elsewhere, probably in a closer test of the classifier, before I drop them here.

Edge cases to keep honest: the current directory must be restored even though the assertions run after it. The quoted folder "with space" still has to expand to its file. A missing path must produce no box at all, and that is why BoxTexts stays empty in the command-line case.

The other test files change along with this one. The playlist-file tests move to the shared header and drop their own Dir and Paths. The old playlist support header's contents move into the new shared source, including TempFolder, MakeFlv, MakeText and long-path file reads and writes. The build needs the new source compiled into the test program.